The dialog's description text, the Polish instruction to pick the collector file and then choose Importuj, is drawn by a windowless label. Screen readers and outside tools cannot read it. The description should be exposed the way the hint text already is, and a GUI test should confirm its exact wording.

Today TFormA's SetHintText copies the hint's stripped markup into the pnHint panel's caption, which is never drawn. The comment there explains why: lbHint has no window, so screen readers and outside tools only reach the text through its panel. The description label lbEditDescription has the same problem, but nothing copies its caption anywhere. I can mirror the hint approach. Once the design is loaded in the constructor, I set PTitle's caption to lbEditDescription's caption. That way the title band's window carries the text, and no new window is created. This only needs to run once, because the description does not change while the dialog is open. The old comment in SetHintText becomes a shorter "likewise" pointing at the new one.

For the test, the state printer has to emit a "description" line. It reads the control text of the child at client point (1,1), which I expect to be the title band. That corner assumption still needs checking against the design. ReadWindowState then parses that line into a new description field of WindowState. The first-start test should pin the full Polish sentence, with its diacritics written as \u escapes, so the encoding through the printer is checked as well.